The simulation number in State is a bare int16_t, and the SimKind names are only constants on a wrapper struct. Any integer can be stored in it, and it compares freely with other int16_t fields such as inputMode, so mix-ups compile without complaint. The field should only ever hold a known simulation kind, and the compiler should catch misuse, while the existing numeric values stay as they are.

Right now SimKind is a struct that wraps an unscoped enum with an int16_t base, and State::simKind is a plain int16_t defaulting to 0. Because of that, any int16_t, or another field's value, can be assigned to simKind or compared with it, and nothing ties the field to the listed kinds. I want SimKind itself to be an enum class with int16_t as its underlying type. It keeps the same values, from CoulombRest = 0 through NonRelTrajectory = 31 with the gaps left as they are, and State::simKind gets that type with default SimKind::CoulombRest. That still means 0, so default-constructed state behaves as before.

Making it scoped means no implicit conversions anywhere. Callers that pass an int16_t "picture" have to take a SimKind instead. That covers the benchmark's LineSetup, limitLinePulse, and the BM_Engine_line template parameter, since a scoped enum is a valid non-type template parameter. Tests that compare with QCOMPARE against int16_t(SimKind::...) have to compare int(...) on both sides. QTest can't print an enum class, and the two types would no longer match. Code that builds default image names from the number will need an explicit cast, and I'll grep for every use of simKind to find those. The tests should keep pinning the numeric values, for example that the spin shortcut yields 13 and the stopped two-phase run stays at 12, so the renumbering can't drift.